The test server can demand Basic credentials only on its statistics URLs. That is not enough to test a client's proxy support: nothing behaves like a proxy that answers 407 until Proxy-Authorization carries the right credentials. It also cannot show exactly what request heads a client sent. Please add a `--proxy-auth USER:PASSWORD` option and a `--trace FILE` option that records every connection and request head as received. Please also add faults for a verbatim status line, a hang-up after the request, and a body of every byte value. Document all of them in the help text.

The parser walks the arguments and matches each option name. It uses take_value or take_int to read the option's argument, and it calls Fail with a short message when that argument is missing or malformed. `--auth` already takes USER:PASSWORD and stores it in options.auth, which only guards the statistics URLs with a 401. A proxy check is a different thing. It applies to every URL, it answers 407 with Proxy-Authenticate: Basic realm="proxy", and it reads the Proxy-Authorization header. So I give it its own option and a proxy_auth field in ServerOptions rather than overloading `--auth`.

For `--proxy-auth` the value has to be present and contain a colon. I also reject a value that starts with a colon, because an empty user name makes no sense here. A value such as "user:" with an empty password still passes. For `--trace` I refuse a missing or empty path and store the path in trace_file. Opening the file belongs to server start-up, where it is opened for appending and a failure becomes an error naming the file. The parser stays purely syntactic, and an unwritable path is reported once, when the server opens.

Once authorised, the proxy side has to serve the request as if it had come directly. A proxied client sends an absolute target like http://HOST:PORT/PATH. The connection code strips the scheme and authority, leaving "/" when no path follows, so routing sees the PATH. The help text has to say this; otherwise a user would not know why absolute targets reach ordinary pages. The trace format also needs a precise description in the help, because tests will compare it. It writes "connection N open" per connection, then "connection N request" followed by the head exactly as received, and "connection N closed" at the end.

The fault list in the usage text grows as well. silent-after-headers gains body=T, which sends T after the headers before going silent. /fault/status-line sends the line L verbatim with a Content-Length and the body "ok", then closes; interim=1 adds a 100 Continue block 20 ms before it. /fault/hang-up reads the request and closes without answering. /fault/every-byte sends all 256 byte values four times, then the delimiter, in pieces 15 ms apart. Its framing option selects close-delimited (the default), chunked, or cut, which declares Content-Length 5000 but sends only the first 700 bytes. These need new Route values and their handlers in the connection code.

Tests for the parser should check several cases. `--proxy-auth` with no value, with "user", and with ":pw" should each fail with the "--proxy-auth needs USER:PASSWORD" message. "user:" and "user:pw" should be accepted and stored. `--trace` with a missing or empty value should fail with "--trace needs a path". End to end, a request without proxy credentials should get 407, and an authorised absolute-target GET should reach the right route. The trace file should contain the open, request and closed lines in order.